Readers of a book have no way to change the page's default font, text colour, size, link (hot-spot) colour or background from the HTML frame. The frame already remembers these values between sessions, but there is no path for the user to pick new ones. We want a font dialog that opens with the current page's settings. Accepting it should apply the choice to every viewer in the frame and redisplay the page currently on show.

THtmlFrame already reads font settings at start-up and writes the default font name, colour, size, hot-spot colour and background back to settings in its destructor. Each TFrameViewer holds these values in its TViewerSettings. What is missing is the interactive part: something that shows the font form preset from a viewer and then pushes the result out. I am adding two members. ChooseFonts opens the dialog, and ApplyFonts takes a TPageFontSettings. Keeping them separate lets other callers, and tests, apply fonts without a modal dialog.

For the preset I use CurrentScreenViewer. If there is none, I fall back to the first viewer in viewers_. With no viewers at all there is nothing to preset or apply, so I return early. Cancelling the dialog changes nothing. ApplyFonts stores the choice in fonts_, probably so the saved settings and later viewers follow it. It then copies each viewer's settings, overwrites only the five default fields and calls SetSettings. That keeps every other viewer setting unchanged rather than building a new struct. Only the current screen viewer gets Reload. Reloading hidden viewers is wasted work, and I expect they pick up the new settings when they next load a page, though that needs checking in SetSettings.

The header needs the two declarations, and the source file needs the font_form include. Something still has to call ChooseFonts, probably a command or menu in the main form. A test should pin down that ApplyFonts updates all viewers' default fields and leaves their other settings alone.